When the launcher saves its settings, it writes default.conf and the game folder's QMTR_config.ini, which holds the installed version. Today, if either file is held by another program such as a virus scanner or an editor, the save fails silently and the caller assumes both files were written. After an extraction this leaves the launcher believing a version was recorded that never reached disk. Saving should report whether it fully succeeded. It should still write whichever file it can, and leave the held file exactly as it was. Saving an empty version has nothing to write and is not a failure.

Right now `SaveVersionInfo(versionFile, L"")` is called as a statement and nothing about its result is checked. `SaveConfig` is used the same way. The only thing I can assert afterwards is what ended up on disk. A caller such as the extraction path therefore cannot tell when the installed version failed to reach QMTR_config.ini. The failure probably happens in the layer underneath: a file held open with only read sharing cannot be replaced, and the error is dropped on the way up.

I want both functions to return a bool, fed by the settings file's own save result. `SaveConfig` should attempt both default.conf and the version file every time, not stop at the first failure. That way one locked file does not also cost the update to the other. It returns true only if both writes worked. I could stop early or retry, but stopping early loses a write that would have worked. Retrying does not help either: the settings file, once it reports a failure, clears its dirty state, so the caller owns the failure and nothing is quietly written later. An empty version writes no file and still counts as success, which keeps the existing "writes nothing" behaviour without turning it into an error.

Other callers need a look. The extraction code presumably has to act on a false result by keeping the package and showing a failure instead of the start button. Any other place that calls `SaveConfig` probably needs at least to notice the result. The package record save probably needs the same bool treatment.

The test is a table of three rows: nothing held, default.conf held, and the version file held. Each row writes old content to both files and checks that the store loads gameversion 1.0.0. It then sets gameversion to 1.0.1 and close_type to 2 so both files have changes to save. The row's file is held with `CreateFileW` using GENERIC_READ and FILE_SHARE_READ. The test pins the return value, confirms the held file keeps its old bytes and the other one changes, and checks that "gameversion=1.0.1" appears exactly when the version file was not held. The empty-version case also asserts a true result.